The benchmark report gives engine pass timings for the sessions phase, but it says nothing about what the engine passes look like while API reads are hammering each panel. API load could be slowing passes down, and today we cannot see it. For each API read measurement, I want the report to also carry an engine-pass row for that window: p99, percent of passes over 1 ms, and pass count, for both the plant and the default panel. It should be judged against the same p99 < 1 ms target and fall back to "not measured" when the build has no pass histogram.

Right now `passRow` takes a label and the two "from" snapshots of the pass histograms. It scrapes both panels' metrics itself to get the "to" snapshots and then builds a row. If any of the four snapshots is missing it pushes a "no pass histogram in this build" row marked "not measured". Otherwise it subtracts with `since`, formats p99 (as a bucket bound in ms), percent over 1 ms and the pass count for each panel, and judges the plant figure with `met(percentOver(0.001) < 1)`. It is called once after the sessions sleep. `measureApi` runs `apiLoad` on the plant panel and then on the default panel and reports latency rows, but it never looks at the pass histogram.

What I need is a pass row that covers only the time each panel was under API load. The panels are loaded one after the other, so a single pair of scrapes around the whole of `measureApi` won't work. The plant window would then include the default panel's load period, and the other way round. Each panel needs its own from/to pair taken tightly around its own `apiLoad` call. That means the row logic has to accept explicit end snapshots rather than always scraping "now".

I'll move the body of `passRow` into a new lambda, `passRowBetween`, which takes the label plus all four optionals: plant from/to and default from/to. The formatting, the missing-histogram fallback and the verdict stay the same. `passRow` then becomes a thin wrapper that scrapes both panels at call time and forwards to it, so the sessions row behaves exactly as before. I considered adding an optional "to" parameter to `passRow` instead. Passing all four values explicitly is clearer, and it avoids a default argument that would quietly scrape.

Inside `measureApi` I'll scrape the plant metrics right before and right after the plant `apiLoad`, then do the same for the default panel around its own call. After the API latency row I'll push the pass row labelled "during the API reads, " followed by the `when` text. The label passed in does not carry the "engine pass (histogram bucket), " prefix, because `passRowBetween` adds that itself. The order of the two `apiLoad` calls stays the same, and the extra scrapes are HTTP metrics reads outside the timed load. They probably don't disturb the latency figures, though each scrape does itself land inside the other panel's idle time, which is harmless.

For edge cases: if any scrape fails (for example, a build with no histogram), the row degrades to "not measured" just as before. A zero-pass window depends on how `boundOf` and `percentOver` handle a count of zero. I should check that they don't divide by zero or print nonsense. An API window is short, so this is more likely here than in the sessions window. The verdict still looks only at the plant panel, which matches the existing row.

A test should check that a report with histograms available gains one pass row per `measureApi` call, labelled with the API phase. Each panel's pass count should come only from its own load window. The sessions pass row should be unchanged. When scraping yields nothing, each new row should read "not measured".